When the sync folder has not changed, a pass should be able to confirm that quickly from its saved entries. Today the check takes body files and records as two separate maps, although each snippet owns one of each. It should take them per snippet, and it should not be fooled by a swapped record folder.

Today LooksAsBefore takes a hash of body-file stamps keyed by relative path and a separate hash of record stamps keyed by uid. It stats the record folder through root with flags 0, so a symlink there is followed. Only after closing root does it reopen the record folder by full path and walk the records. A caller holding saved entries, probably Pass::folderAsBefore, has to split each entry into two hashes. The record folder it checks is also not tied to the handle it reads records through. I want one list of per-snippet values carrying file, body stamp, uid and record stamp.

The new version opens the record folder once with openat from root. It stats everything through one lambda using AT_SYMLINK_NOFOLLOW, requiring a directory or a regular file, and checks each snippet's body and record together. If the record folder cannot be opened, the result is false, even with no snippets. The callers that built the two hashes have to change to build the list; the pass code probably does this from base_.entries.

Tests should pin down four things. An untouched folder gives true. A rewritten body or record gives false. A missing record folder gives false. A symlink put in place of the record folder gives false.